Tests across the suite check that a call is refused with a given message. Each one repeats the same try/catch and ADD_FAILURE block, and the wording drifts from file to file. One shared, short way to say "this call must throw, and the message must contain this text" would keep these checks uniform and readable.

In the spectrum-reader test, the check that a Z profile is refused wraps ReadSpectrumFile in a try block. It calls ADD_FAILURE if nothing is thrown. It catches OrvaneError and searches e.what() for the text about an ENVI Z profile lying on a sensor's bands. The same pattern turns up in the figure-size, help-text, database, TLS, chain-option, feature-space and mixture tests. Some of them catch DbError or ConnectError, and some use test::Contains instead of find. I want one helper, test::Refuses, in a new support/refusal.h. It takes a callable and an expected fragment, returns something EXPECT_TRUE can judge, and carries its own failure text, so callers add only a name with <<.

It should accept any callable. Lambdas and the stored c.act or c.run members are the cases in use. Catching OrvaneError probably covers DbError and ConnectError too, but I still need to check that they derive from it. If they don't, the helper has to catch them as well. Its tests should pin down three outcomes: no throw fails, a throw with the wrong text fails, and a matching text passes. Where a test needs two fragments, it can simply call the helper twice. In this file the only change is the include and the one call, with the expected message unchanged.